Two files each carry their own private copy of the same blank-stripping helpers: one that drops every blank from a field's text, and one that trims blanks only at the ends. The copies already differ slightly in how they are written. The record module should own a single version of each, used from both places, so that the behaviour can no longer drift between them.

Right now the record code has SenzaBlank and SenzaBlankAiLati inside its anonymous namespace. The profile module has its own senzaBlank and senzaBlankAiLati, also file-local. The trimming bodies do the same thing: find the first and last non-kBlank character and return the span between them, or an empty string when the text is all blanks. The profile version just inlines find_last_not_of into the substr call. I'll move the two record-side functions out of the anonymous namespace so they get external linkage, without changing their bodies. I'll declare them in the header next to CampoInTesto and CampoVuoto, because they are field-text helpers. Then I'll delete the profile copies and switch its calls to the capitalised names.

I'm keeping the profile module's primaParola and largo local, since only that file uses them. The profile file still needs its own kBlank for primaParola. A test should check that an all-blank string gives an empty result, that an inner blank survives trimming but not SenzaBlank, and that ModuloDaRecord and ModuloInRecord still work as before. That covers fattoreScala and the field-by-field change check in particular.